The labels in the HTTP and FTP proxy settings dialogs, and on the proxy tabs of the site editor, are not linked to their input boxes. Their access keys do nothing, so keyboard and screen-reader users cannot reach a field from its caption. Each caption should lead to its box.

Today the proxy dialogs build their labels and put them into a QFormLayout next to the edits, but no label has a buddy. Because of that, a "&" mnemonic in a caption does not move focus to the field, and QLabel probably shows the ampersand literally instead of underlining a key. The fix is to call setBuddy on each caption in the constructors of TProxySettingsForm and TFTPProxySettingsForm, and in TEditSiteForm::buildProxyTabs. That covers host, port, user and password, plus the FTP type combo. I pair them in one small loop over label/widget pairs next to where the form rows are added. Relying on the layout to do it is not enough, because addRow with a widget label does not set a buddy.

In these dialog tests every QLabel in the dialog should have a buddy, so I assert that for each label and use its text as the failure message. The HTTP test checks this after the initial values load. The FTP test checks it right after show. The site editor has other labels that are probably not captions, so its test uses a looser check: only labels containing "&" must have a buddy.